Pictures that are not borders now wait undecoded until they are first drawn. Scaling a skin model for a higher DPI (for example 192) must keep that: a scaled copy should decode no picture that its source model has not decoded yet. Otherwise deferred decoding is lost for every scaled window.

Masks now hold their bitmaps behind a holder that reports Waiting() until first use. Border masks are decoded at load because their corners are read from their pixels. Everything else stays encoded, and damaged image data behind sound chunks is reported only when it is first used. ForDpi builds a scaled TacSkinModel from the loaded one. If that scaling touches each mask's Bmp to resize it, it forces every decode and throws away the saving. It could also raise a deferred decode error while the copy is being made. The scaled copy should carry a pending picture forward as pending, with the scaling applied when it is finally made, rather than scale eagerly.

The test compares each mask in FModel.ForDpi(192) with the same index in FModel.ma and checks that Waiting() matches for every one. It tags failures with PropertyName. It also requires at least one waiting picture, so the check cannot pass on a skin where nothing is deferred. The existing scaled-sizes test still has to hold for pictures that are already decoded.